Tests that wait on events each pick their own ad-hoc timeout: 5000 ms for the transport playing to its end, 10 or 20 seconds elsewhere, and sometimes none. On a loaded machine the short waits fail spuriously. We want one shared, generous wait used consistently across the test suite.

In the MIDI transport test, PlaysToItsEndInRealTimeWithoutASoundDevice polls transport.isDone() with QTest::qWaitFor and a hard-coded 5000 ms. Other suites use their own numbers: 10000 or 20000 ms around the second program start, a local kRenderWaitMs of 15000 in the score window tests, and the Qt default in the open-file dialog test. A busy build machine can exceed the short ones, so the test fails for reasons that have nothing to do with the code under test. I'll add a shared header, eventwait.h, holding a single constant, kEventWaitMs, include it in each of these tests, and pass it to every wait.

That is better than raising each literal on its own, because the values would drift apart again. The wait returns as soon as the condition holds, so a generous limit only costs time when a test is really broken. The other assertions here stay the same: four note-ons, the position equal to the length, and no audio warning.